Reading a leading number from text gives 0 both when there is no number and when the number overflows a double, such as "1e400". Callers loading the state file need to tell these apart, so that an overflowing value keeps the current setting instead of becoming 0.

Today `val` skips leading blanks, collects an optional sign, digits with at most one point, and an optional exponent, then runs `strtod`. It returns 0 for a non-finite result, so "1e400" and "abc" come out the same. The state file loader now turns POI width lines and kind-selection lines into numbers. For those, an overflowing line should leave the setting alone, as a missing line does, rather than forcing 0.

I'll move the parsing body into `leadingNumber`, which returns an optional double and gives nothing when `strtod` yields a non-finite value. `val` becomes `leadingNumber(s).value_or(0.0)`, so its current callers keep the same behaviour. A text with no leading number still parses as 0 and stays a present value, not nothing. The header needs `<optional>` and a comment for the new declaration. Tests should pin down that "1e400" gives nothing, that "12abc" gives 12, that an empty text gives 0, and that `val` still returns 0 for the overflow case.